Dividing a finite number by an infinity in the single-precision rounding code does not return the signed zero it should. For example, 1/inf must give +0, and -1/inf or 3/-inf must give -0, matching the x87 unit bit for bit. These edge cases should be correct and covered by tests so they stay correct.

In `RoundedDiv`, the double quotient passes straight to `ToSingle` only when it is not finite or when `b == 0.0`. Otherwise the remainder is computed as `fma(-quotient, b, a)`. With an infinite divisor and a finite dividend, the quotient is a finite zero, so that step multiplies zero by infinity and the remainder becomes NaN. `ToSingle` then gets a NaN remainder, and the result is probably NaN or a zero with the wrong sign. My fix is to pass through any zero quotient. Such a zero is either exact or far below the smallest float, and its sign from the double division is already right. The `b == 0.0` test can then go. A zero divisor gives an infinite or NaN quotient, and the non-finite test already catches both.

The test needs to pin down the sign of zero, so a plain `==` is not enough. I compare bits with `memcmp` against +0 and -0 for positive and negative dividends over +inf and a positive dividend over -inf. Where `VORLA_HAVE_X87` is defined, I also check the same cases against the x87 unit.